Tests can only check what a window paints when it is asked to paint. They cannot check what is actually on screen. Drawing done through a window context outside the paint handler now has to reach the screen and stay there. Tests need a way to see the screen's real pixels for one window, without repainting anything.

The test helpers have `Grab`, which calls the widget's `grab()`. That call makes the widget paint itself again into an image. Pixels drawn outside the paint, which CWndWidget now keeps and pushes into the top-level backing store through `ShowDrawnOutsidePaint`, would either never show up in that image or be covered by the fresh paint. So `Grab` cannot tell whether those pixels really reached the surface. I want a second helper that reads what the platform holds for the window. It grabs the top-level window through `QGuiApplication::primaryScreen()->grabWindow(top->winId())` and crops to the widget's rectangle, mapped into top-level coordinates with `mapTo`.

It has to go through the top-level window, because a child widget may have no surface of its own. Using the primary screen assumes the tests run on a single screen. Device-pixel ratios above 1 would probably throw off the crop, so that is worth a look. I need the QPixmap and QScreen includes. Tests should check that the drawn pixels appear right after drawing outside the paint, and that they are gone once the area is invalidated.